The server list filter's constructor wires its count notifications through a loop over a brace list of signal member pointers. It is awkward to read, out of step with the neighbouring connections, and depends on template deduction that can be fragile across compilers. We want plain connections with unchanged behaviour.

Right now ServerListFilter iterates over an initializer list holding &QAbstractItemModel::rowsInserted and &QAbstractItemModel::rowsRemoved, connecting each to CountsChanged. It then separately connects modelReset and layoutChanged. That loop only compiles because both pointers deduce to the same member-function-pointer type, private-signal tag included. This is a subtle dependency that probably trips some toolchains or future Qt signatures. It also costs two more lines than connecting each directly. The simplest fix is to connect each of the two row signals directly, one line apiece, in the same style as the reset and layout connections. A helper or a lambda would add machinery for no gain.

The set of signals that trigger CountsChanged stays the same: row insertion, row removal, model reset and layout change. Each is still connected exactly once. A test should check that CountsChanged fires once when the filter gains rows, once when it loses rows, and on reset and layout change, with no duplicate emissions.